The SMTP relay's connection plumbing is tied to the relay. The watchdog that bounds idle time and the time allowed before log-in, the TCP and TLS stream adapters, the handling of a slot lost to a newer connection, and the line reader all live in the relay's own files. Any other line-based server in the project would have to copy this delicate timing code. I want these pieces shared and protocol-neutral. The relay should keep only its own choices: ports, TLS context, limits, and what counts as activity. Its behaviour on the wire must not change.

Today the relay file defines a Watchdog struct. It holds a steady timer, the idle limit and deadline, the waiting, reading, expired, done, authenticated and lost_slot flags, and an optional login deadline with a login_expired flag. Next to it is the watch coroutine, which cancels the socket when a deadline passes, gives the session one more period to answer "421", and then closes the socket. AsioSmtpStream adapts a TCP socket or TLS stream to SmtpStream. login_gate sets the login deadline and registers an on_evict callback that marks lost_slot and cancels a pending operation. The TLS path runs the handshake itself and clears waiting and reading afterwards. SmtpLineReader and its helpers live in the session source.

Almost all of this is generic. One piece is SMTP-specific. Before log-in, write_all counts a write as activity only when the reply starts with '2' or '3', so refused commands cannot hold a slot. If I move the adapter as it is, that rule goes with it. So I pass it in as a predicate on the reply, and the relay keeps a small accepted_reply function. I prefer a predicate to a subclass per protocol or an SMTP flag inside the shared watchdog. It keeps the shared stream a plain template over the socket type, and each protocol states its rule where it is configured. After log-in every write still counts, as now.

The relay then uses the shared pieces: the watchdog, a helper that arms the login deadline and the eviction hook, one that starts the watch loop, one that runs the TLS handshake and resets waiting and reading, and the watched stream. login_gate still builds the LoginGate from the same deadline. It now reads it back from the watchdog after the helper sets it, so the helper must set it before returning. The rest of the relay stays as written: idle_limit, kRefusalTime, the "421 4.3.2 Too many connections" path for connections without a slot, and the handshake logging that tells an eviction apart from a timeout. The includes for as_tuple, steady_timer, use_awaitable and write can go.

The edge cases that worry me are ordering ones. The login deadline still has to be set from the accept, before the handshake, so the handshake counts against it. A connection without a slot gets no login deadline and no eviction hook. The eviction hook must still do nothing once the client has authenticated or the dog is done, and must cancel only while an operation is pending. A write the watchdog cancelled still returns false, unless the watchdog had already expired before that write; that is the farewell case. A read still reports timed_out after expiry, login expiry or eviction.

Other code has to follow. The header loses its own SmtpStream and SmtpLineReader definitions and keeps the names as aliases of the shared types, so the session and its tests and fuzzers probably compile unchanged. The line reader's implementation, kReadChunk and strip_line_end leave the session source. Anything else that used the Read struct or the Kind enum through the old names needs a look.

Tests should pin down that nothing observable moved. That covers:
- an idle timeout still fires;
- partial lines still do not extend the period;
- before log-in, a refused command does not extend it and an accepted one does;
- the login timeout ends a pending read or handshake;
- a newer connection evicts an unauthenticated one, also mid-handshake, with the eviction log;
- a timed-out session still gets its "421" before the close.